Compressing every spot's header block into its own zlib stream is still too slow. Readers open only a few of these blocks, so a slightly larger output is acceptable if it makes the work several times faster. Each piece must still come out as a valid zlib stream that round-trips exactly, including pieces unlike the rest.

Today deflateZlibEach takes a level and hands every piece to a single libdeflate compressor. The details run calls it with level 1, the fastest. Even so, on pieces of about a kilobyte, building Huffman codes for each piece costs several times the compressing itself. So I am moving to ISA-L's stateless deflate at level 0. I will build one set of Huffman tables from a histogram over the first 64 KiB of the pieces and reuse it for every piece. The header claims roughly 5× the speed for roughly 5 % more output. A level no longer means anything here, so I am dropping the parameter. That means updating the details-run caller and the round-trip test, and the header comment has to describe the new trade-off.

The shared codes raise an edge case: a byte missing from the sample still has to encode. A test should pin this down. The first piece is 70000 bytes of 'a', which alone fills the sample, and the later pieces are random bytes and a lone 0xff that the codes never saw. Each piece must still inflate back exactly. Incompressible input falls back to stored blocks, so I size the output as the piece size plus a per-KiB margin, plus ISAL_DEF_MAX_HDR_SIZE, plus slack. Pieces of maxStep or larger, and any failed call, yield an empty result, matching the existing contract.